A few expressions in the RTF color-table writer, and in similar spots elsewhere, are wrapped differently from how the project's formatter would lay them out. Reflow them to match the formatter's output so that running it leaves these files unchanged and future diffs stay clean.

In WriteRtf, each color in the table is written as a \red, \green and \blue entry. The entry is built from the low byte, the next byte and the byte after that, and it ends with a semicolon. The current wrapping breaks after the green component's to_string call. That line appears to run past the column limit the formatter enforces. I will rewrap it as the formatter prefers: break after the "\\green" literal, and put the trailing ';' on its own continuation line. The expression stays exactly the same: same shifts, same masks, same order of concatenation. The RTF output therefore cannot change.

The same formatting pass touches the run-joining condition in MemoryRichView::Runs, the TMurFileStream construction and create_directories call in VMurLogger, and the Pieces initializer and ForEach lambda in TerminalOutput::Render. Each of those is also whitespace only. No new test is needed. Existing tests of the RTF color table should still pass unchanged, and the real check is that the formatter reports nothing left to change.